When the clip settings are not moving, the steady clipping path in the oversampled clipper does per-channel setup work on every call. It builds the lane clipper settings again for each channel, even though drive, ceiling and knee are the same for all channels in the slice. This is a hot path on every block, so the repeated work is waste. The steady case should do its setup once per slice and still give the same samples and the same hit count as now.

Today `clipSteadyRun` clips one channel's run. On SSE it builds a `LaneClip` from drive, ceiling and knee, processes four samples per step with `lanesSet` counting the hit lanes, and hands the tail to `clipRun`. `ClipEngine::clipOversampled` calls it once per channel inside its channel loop whenever `rampsMove` is false. So the `LaneClip` constants are rebuilt for every channel. The ramp shift is also computed even though the steady branch never uses it.

I want to turn this into `clipSteadyRuns`, which takes the channel pointer array and the channel count. It builds `LaneClip` once and works out the whole-of-four bound with `count & ~3` once. It then loops over channels, and the scalar `clipRun` runs only when a tail exists. The non-SSE fallback becomes a plain loop of `clipRun` over the channels.

I prefer this to hoisting a `LaneClip` into `ClipEngine` itself, because it keeps the SIMD details in this header. In `clipOversampled`, the steady check moves ahead of the shift computation and returns directly. The `run` value gets hoisted out of the channel loop as well.

The per-sample arithmetic is unchanged, so the output should be bit-identical. A test should compare the returned hit counts and the samples against the old per-channel `clipRun` results. It should cover lengths that are multiples of four, lengths with tails of 1 to 3, a count below four, and zero channels.